When a signed build of the installer is offered a release older than the one already installed, which could be a replayed old manifest, the user gets no clear explanation. The installer should refuse the install and tell the user in Chinese which version was offered and which is installed, then suggest retrying later or re-downloading from the official site.

This header holds the installer's Chinese user-facing strings as inline constexpr char arrays. Failure cases such as kManifestUnverified are whole sentences, and the directory-creation failure uses a prefix/suffix pair so a path can sit between them. For the downgrade case I need to show two version strings, offered and installed, so I split the message into three pieces: a prefix before the offered version, a middle between the two versions, and a suffix after the installed one. Building the text from fragments keeps formatting out of the header, matches the existing style, and avoids printf-style placeholders in translated text. The suffix repeats the "try again later or re-download from the official site" advice used in kManifestUnverified, so the guidance stays consistent.

The version comparison and the call site that joins the three pieces still need writing. The check should apply only to keyed builds, as the comment says. A test should confirm that an older offer produces this exact text with both versions in the right order. It should also confirm that an equal or newer version does not produce it.